The communications page can only open serial ports; there is no way to reach the device over a network. It should be possible to pick a network entry in the port list and give an address. The line statistics should also show the answer time-out in force and, for a network port, its round trip. A network link is slower and less predictable than a serial line, so these numbers are needed to judge it.

Today `PortsboxSelect` opens the port for any index above zero, and `GetComPorts` fills the list from the system's serial ports alone. I want the last entry, when its text is the network label, to ask for an address before anything opens. That check belongs in `PortsboxSelect` and not in `InitComPort1`, because a cancelled prompt should leave the link untouched. The list will also carry recently used addresses. An address is remembered only after it has answered, once the port status reaches Up. If it were remembered on entry, typos would fill the list.

The statistics box needs two new value labels, stored as `m_timeoutValue` and `m_roundTripValue` beside `m_statsValues`, and filled in `showLineStats`. The round trip only means something on a network port that is not closed, so a serial line or a closed port shows "–". I also refresh the stats whenever the port status changes. Tests should pin down the Cancel path, the "–" on a serial port, and that an address is remembered only after a successful connection.